Some damaged files stamp their first audio packet years into the stream. With such a file, seeking the reader breaks: the 100-ns seek time wraps around instead of landing near the stream's start. Reading from sample 0, or later, should still return the right audio.

Today positionSourceReader finds the seek time by taking jmax(0, sample + startOffset), multiplying it by hundredNsPerSecond, and only then dividing by sampleRate. When startOffset is huge, probably because it comes from a bogus first timestamp, that product overflows juce::int64. The wrapped value is then passed to setCurrentPosition. Converting through double would dodge the overflow but lose precision at exactly these large magnitudes, and a 128-bit intermediate is not portable. So I split the sample count into whole seconds and a remainder. The remainder term (samples % rate) * hundredNsPerSecond / rate stays small. If seconds reaches numeric_limits::max() / hundredNsPerSecond − 1, I saturate to the maximum. The −1 leaves room to add the remainder without overflowing.

The scripted test decoder needs a time shift that it adds to every chunk timestamp. Its setCurrentPosition has to subtract that shift and clamp at zero. The test should pin shifts of 2^40, 2^50 and 2^58 (in 100-ns units). For each one, a read at sample 0 should succeed and return the first chunk's values. A later read at 50000 should also succeed.